Reading a model with many group lines takes far too long. Every group line searches the whole group list, so loading time grows with the square of the group count. The test's comment puts 30,000 group lines at about 20 seconds and 100,000 at three minutes. Loading should scale linearly with the number of groups. Group order (newest first) must stay as it is, and a repeated name must still feed the group it first created.

The model reader makes two passes over the text. In the counting pass, each group line goes through findOrAddGroup, which walks the singly linked groups list. It either returns the match or prepends a new ModelGroup. The filling pass finds each group the same way. That makes every group line O(n) and the whole load O(n²). I'd rather not replace the linked list, because other code and the existing tests depend on groups being newest-first and on findGroup. Instead, each pass can build a local hash map from name to group, seeded from the current list. When seeding, I'll keep the first entry in list order, so lookups agree with findGroup. I'll split the allocation into a separate addGroup so the map path can add a group without a second search. In the counting pass, an unknown name is added and recorded. In the filling pass, every name should already exist, so a miss gives nullptr.

The test should build 30,000 distinct groups with one face each, then repeat "g0" at the end. It should check that loading finishes well under a generous time bound. It should also check that groupCount is groups+1 (probably counting "default"), that the head of the list is the last new name, and that g0's faceIndices are {0, groups}. That last check shows the repeated name reuses the existing group.